A recipe folder whose name is in the old Windows encoding should be convertible to UTF-8 by renaming it to the very name it already shows. Renaming a folder already named in UTF-8 to its own name should do nothing. If another folder already holds the UTF-8 form of that name, the rename must be refused with the usual "name exists" error rather than overwrite it.

In TRecipeCommands::Rename, besides an empty name, the early return fires only when the typed name equals item.Name and the folder's bytes equal the name's UTF-8. I want the test to be only the bytes: if newName.toUtf8() already equals RecipeFolderBytes(item), there is nothing to do. Otherwise a name that looks unchanged but sits on disk in Shift-JIS still goes through to RenameRecipeFolder. Comparing bytes rather than display text is the point. Two folders can show the same text, one in Windows bytes and one in UTF-8, and they are still two folders. The recipe_name source needs only a tidier include order and a wrapped line for the absolute root path.

The test fixture's Folders[2] and Folders[3] should be exactly that pair, both showing 肉じゃが. The new test should pin three things. First, renaming the UTF-8 one to its own name returns false. Second, renaming the Windows one while the UTF-8 one exists throws a TSaporiaError carrying RecipeNameExistsMessage. Third, once the UTF-8 folder is deleted, the rename returns true, the Shift-JIS folder is gone, and the UTF-8 path holds the moved foodstuff file with the original contents.